A password given for one server base stays on the connection after its connection text is changed to name a different base. It then gets sent to that other base. Switching bases should drop it, so the new base asks for its own password and never receives one meant for another.

Right now Connection::setConnectionString only stores the text, so m_password outlives any change of base. The callers make this worse. NetworkWindow holds one bare m_password and applies it to whatever server text it probes or connects to. MainWindow::stationText puts the password straight onto ADOConnection1 before the caller has even set the new text. My fix is to have setConnectionString clear the password whenever the trimmed text differs from the current one, and to leave it alone when the same text is set again. The callers then have to set the password after the text. NetworkWindow should keep the password together with the text it came from, as a Server::StationText, and apply it only when that text matches. stationText should return the whole struct so openServerBase can set the password after setConnectionString.

The test should pin down this case: set a password for the "postgres" base, then switch the text to the password-protected base and open. The open has to throw AppError, and the prompt has to be asked exactly once. That shows the old password was not reused and the user was asked instead.